When the shredder cannot overwrite a file, it still renames and deletes it. This happens when chmod or open fails, when every write fails, or when no pass's data ever reaches the device. On Linux the folder alone permits the rename and unlink. The result is that the data stays on the disk with no name left to shred it by. Such a file should instead keep its name and place, and its reason should say whether it was partly overwritten or left untouched. Write, sync and read-back failures should also say which pass they happened in.

Right now `ShredRegularFile` runs the passes through `OverwriteRun` and returns early only when `passed` is false. Otherwise it sets `result.PassesDone` from `reasons.Failed()` and goes on to the rename and delete. A run where the file could not be opened or chmodded, or where the only pass failed its `Fdatasync`, still reaches the unlink. The fault cases show this: "ChmodFails" and "OpenFails" currently end `Deleted`. The rename and unlink need only the folder's permissions, so they succeed where the writes did not. The user is left with a file that is gone from the directory but whose contents were never replaced on the device.

What is missing is a record of whether any pass counts. `WritePass` returns true only after every range has been written and `Fdatasync` has succeeded. That is exactly the condition I want: a pass whose data reached the device. So I will keep a `wholePasses_` counter, raise it when `WritePass` returns true (after the stop check, so a stopped pass is not counted), and expose it as `AnyWholePass()`. `Touched()` is not enough because it is also true for a write cut short. `reasons.Failed()` is too strict: a read-back failure after a synced pass still means the file was overwritten once, and refusing to delete it then would leave data we did overwrite sitting under its name for no gain. Those runs still go to the rename and delete, with `PassesDone` false as before.

In `ShredRegularFile`, right after the `passed` check, I will return when `passes > 0` and no pass was whole. The `passes > 0` guard keeps a zero-pass request on its old path. Before returning I need to explain the outcome. The existing `Fail` keeps only the first text, which is right for precedence. So I will add `AddConsequence`, which appends to the kept text with a "; " separator when text is already there. The wording depends on `Touched()`: "partly overwritten; the file keeps its name and place" or "nothing was overwritten; the file is left as it was". This way the first cause stays first and the consequence follows it.

The pass number is the other gap. A message like "write: ..." does not tell the user whether pass 1 or pass 3 failed, and that now matters because the outcome depends on it. I will store the current pass in `pass_` at the top of each loop iteration. A `PassStepFailed` helper will prefix `StepFailed` with "pass N" through `FilledReasonText`. The write, sync and read-back failures in `WritePass` and `ReadBack` will use it. Chmod and open failures are not tied to a pass and keep their plain text.

Existing fault expectations have to change. "ChmodFails" and "OpenFails" now end at the original path. "WriteFailureKeptOverDelete" must fail the second `Fdatasync` instead of the first, so that one pass is whole and it still reaches the random name. A new "NoPassReachesTheDevice" case failing the first sync should end at the original path. The fault tests' reason texts probably need the pass prefix now, and I still need to check them.

Beyond the fault cases, a test should use real conditions where the writes fail but the folder allows the rename. Examples are an immutable file, or a worker running as another user who owns the folder but cannot write the file. These should run where the file system and privileges allow and skip otherwise. Each case should pin three things: whether the file ends intact, partly overwritten or removed; that it keeps its name when no pass was whole; and the whole reason text as a pattern, including the pass number and the appended consequence.